A small FB2 file can force the reader to build an enormous text. For example, an internal DTD entity of a few thousand characters, referenced hundreds of thousands of times, expands to hundreds of millions of characters before anything can stop it. The app then exhausts memory instead of rejecting the file. Reading an FB2 book should stay within the same overall budget that limits how much a conversion may read and produce, and it should fail cleanly when a book would exceed it. Ordinary documents that use entities as intended must still read correctly, whatever their encoding.

Today `readFb2` builds a `QXmlStreamReader` over the bytes, calls `readNextStartElement`, checks for `FictionBook`, walks the body into a `ParagraphBuilder` and returns `out.take()`. Nothing limits the size of the result. The stream reader expands entity references itself. Its `entityExpansionLimit` caps only a single reference, nesting included. A reference repeated many times, each under that limit, still adds up, and the reader builds the whole expansion as one piece of text. So any size check after each token, or one on the final string, comes too late: the memory is already gone.

The caller already holds a budget covering file reads and produced text, so `readFb2` takes one too. It spends the final text length at the end, which also covers books whose text is large without any entities. The real defence has to come before the body is parsed. I replace `readNextStartElement` with a loop that reads tokens up to the first start element. When it meets the DTD token, it estimates what the declared entities could add and refuses the book if that exceeds `charsLeft()`. After the loop I check the token type myself, so a document without any start element still returns `std::nullopt`.

The estimate uses only internal entities, those with no system or public id. An entity whose value contains `&` may nest, so it counts as the full limit; any other entity counts as its length, capped at the limit. References have to be found in decoded text, not raw bytes, or UTF-16 documents would slip past. I pick the decoder from a BOM via `encodingForData`, otherwise from `documentEncoding()`, and fall back to UTF-8 if that is invalid. Then I scan for `&`, look ahead at most the longest declared name plus one character for `;`, and add the size of any matching name. The scan stops as soon as the total passes the cap. This overcounts references inside comments, attributes or the DTD itself. That is conservative and fine for real books. Predefined entities such as `&amp;` are never declared, so they cost nothing.

Elsewhere, `readFile` and `readZipEntry` should read through the budget instead of the fixed per-entry size cap. The HTML path spends its text length. `readEpub` takes a budget, and its spine should list each chapter once, so a repeated chapter cannot multiply the work. The test calls `readFb2` with no budget, so the header probably needs a default; I should check it.

A test should build a file of roughly 600 KB: one 3000-character entity referenced 200,000 times. It should confirm `readFb2` returns `std::nullopt` while the address space is capped, so that a regression fails the test instead of taking down the machine. It should also check that a modest entity used normally still comes through in more than one encoding.